The free-spot search over the collected ring of cells can only try the points nearest a reference first. Some placements need the opposite: try the points farthest from a reference first, for example to put something as far from a given spot as the ring allows. A point that sits exactly on the reference should never be chosen that way. The existing nearest-first search must keep working unchanged.

Today `FreeCells::FindFreeSpot` stable-sorts `m_points` by 2D squared distance to the reference, nearest first, so ties keep their collection order. It then returns the first point whose circle of the given radius lies on passable cells. If none fits, it clears the points and returns false. For the new search I need to flip the ordering. Copying the loop would duplicate the passability scan and the clear-on-failure rule, so I am moving the sort-and-take into a templated helper, `TakeFirstFree`, that takes the comparator. `FindFreeSpot` passes its nearest-first lambda and the new farthest-first variant passes the reversed one. Because the sort stays stable, equally far points still come out in collection order.

The edge case is a point that coincides with the reference. I drop any point whose distance to the reference is not greater than zero before sorting, which keeps it from ever being picked. The test should pin several things down. With the ring collected around (8,8) at radius 2 and (8,8) as reference, farthest-first gives (8,6), the first of the points two away. A fresh collect with nearest-first still gives (7,7). With (8,6) as reference, farthest-first gives (8,10). Afterwards `Count()` is zero. That probably depends on how the success path consumes the points, which I should confirm.